The deals column's "whole list" category shows only deal rows. The news lists open with a strip of top slides, but the deals channel has nothing like that, even though the deals service has its own slide feed. When the whole-list category is selected, its first row should hold the channel's top slides, shown in the same strip style as the news lists and taller than a deal row. The deals follow below it. Other categories get no slide row. The slide row must not count as a deal: clicking it should not open anything or mark anything read. Loading and failure states should still depend on deals alone.

Today the view treats every row of the list as a deal. Several things rely on that. The delegate paints each index as a deal with a fixed height of kRowHeight, and the list is set to uniform item sizes. The clicked handler marks the row read and emits dealChosen with the row's product id. The loading overlay decides between "loading", "clear" and "failure" by checking whether rowCount() is zero. The model is gaining a leading slide row in the whole-list category, so rowCount() will no longer equal the number of deals. Each of these assumptions has to be reconsidered.

The slides themselves already have a widget: the news lists' focus-slide strip, which lives a floor above. The obvious way to put it in a list is to have the delegate paint something for row 0. That would mean redrawing an interactive, animated strip by hand. I would rather keep the row in the model, so that it scrolls with the deals, and place a real widget on it with setIndexWidget. This view shouldn't depend on the news code, so it takes a maker function, setSlideStripMaker, that builds the strip from the slides. Without a maker the slide row simply stays empty. The delegate returns early for the slide row and paints nothing. Its sizeHint gives that row kSlideRowHeight, and uniform sizes must be switched off because one row is taller than the rest.

The index widget has a lifecycle problem. A model reset drops every index widget, and a category switch now always resets. New slides arriving also call for a fresh strip. So replaceStrip runs on slidesChanged, on modelReset, and when the maker is set. If the model has no slide row or there is no maker, it deletes whatever strip is left. I hold the strip in a QPointer, so a strip the list has already destroyed does not dangle. Otherwise it builds a new strip for index 0. Setting a new index widget probably disposes of the old one itself, but that is worth a check.

The click handler must ignore the slide row so that markRead and dealChosen only ever see deals. The load-state checks should ask whether deals() is empty instead of reading rowCount(). Otherwise a list that has slides but no deals would hide the loading overlay, or skip the failure overlay, on a bare slide row.

A test should pin down the following. After choosing the whole list with a maker set, the model reports the slide row and row 0 carries SlideRowRole. The list's index widget at row 0 is slideStrip(). Its visual height is kSlideRowHeight. The first deal comes right after the slide row. The maker receives the parsed slides. The focus request is signed like the other deals requests.